Tests for the HTTP client and its proxy tunnelling can't stand up real loopback servers today. The socket wrapper can only make outgoing connections. A test server needs to listen on a free port and accept connections with a time-out. It also needs to find out which local address a socket got and end its own sending direction while still reading. Without these, the connection, proxy and TLS paths can't be exercised end to end against a local peer.

Today Socket wraps a descriptor for an outgoing connection. It supports close, send and receive time-outs, peer_address and native_handle, and its handle constructor is private. Nothing can listen. A test server therefore has nowhere to come from, short of tests calling the system APIs themselves. I'll add a Listener class beside Socket. It binds an address and listens, with port 0 picking a free port, and local_address reports the port that was picked. accept takes a timeout and returns a TimedOut error when no connection arrives, so a test never hangs forever. Listener becomes a friend of Socket so it can wrap accepted descriptors through the private constructor, instead of that constructor being made public.

The backlog parameter defaults to 64. A backlog of 0 should queue one connection and leave later ones unanswered until that one is accepted. That lets a test simulate a server that doesn't respond, which is probably how the proxy-silent case gets covered. Socket also gets local_address, a getsockname wrapper, and shutdown_write, which half-closes the socket. With it a fake peer can signal end of stream and still read, which matters for checking how reads handle a clean end. Listener needs move operations and a destructor that closes the handle, just like Socket. The implementation probably waits on poll for accept until the deadline and retries on EINTR.

Tests should check that:
- the bound port is nonzero and reachable;
- accept times out with TimedOut;
- a half-closed peer reads as 0 while the other direction still works.